Every registry call that the phase window makes when it saves its position currently blocks. A write rewrites the whole INI file and waits for the disk and for other processes' locks before it returns, and opening or reading parses the file again. That stalls the window on a slow or busy disk. Calls should return at once and the new value should be visible immediately within this process. The file should catch up soon after, and no change may be lost when the program ends normally or is stopped by SIGTERM, SIGINT or SIGHUP.

At the moment each of RegOpenKeyExW, RegQueryValueExW and the write path builds its own QSettings on the file that LocateKey gives. Opening a key asks whether the group has any entries, which is why every created key gets a "." marker entry. A write ends in Store, which calls sync() and turns the status into ERROR_ACCESS_DENIED or ERROR_INVALID_DATA. That sync is the cost: the whole file is replaced under a lock that is shared with other processes, on the caller's thread. I could move sync() to a timer and keep QSettings. But every call would still re-read the file, and the marker trick would remain. So I resolve each key path to one shared in-memory file object per settings file, looked up by SettingsFileAt from the file path, together with a group string. Reads and HasGroup answer from memory, and writing to disk happens in the background, with a final flush at orderly exit and on those three signals.

The header has to say what callers can now rely on. A change is visible at once in this process. A disk refusal is retried, and until it succeeds the file on disk still holds the earlier value. RegCreateKeyExW still reports ERROR_ACCESS_DENIED when the file cannot be written, for example when the path is not a regular file, so that check has to happen up front and not only in the background writer. Value-name validation moves to IsPlainName, which probably lives with KeyLocation and still needs a look. Tests should check that a value reads back immediately, that it reaches the file after a flush and after SIGTERM, that a key with no values can still be opened, and that creating a key over a non-regular file fails with access denied.